Replacing a large stored KWIC result is slow. Before the new search can even start, the old kwic and kwic_info tables have to be dropped, and that cost sits directly in the time until the new result arrives. The wanted behaviour is that the old result no longer holds up delivery of the new one. The replacement must still be whole: after a run the corpus holds only the new kwic, kwic_info and their order index. Nothing from a previous run may linger, including leftovers from a run that died partway through.

Today create_tables drops kwic and kwic_info and then creates them again. On a corpus where the last result stored every token, that drop is expensive, and it happens before the new result exists, so it counts against the user's wait. My plan is to have create_tables rename the old tables to private names and first drop whatever an earlier run left under those names. A new drop_retired_tables then removes the set-aside tables after the result has been delivered. It drops each table in its own transaction, and does nothing when there are none. In withConnection the call moves after the result sink and before db->close(). A stop skips it and leaves the tables for the next run. While the drop runs it can be cancelled, because the stop token is attached to the connection around it. I considered dropping in the background on another connection. Deferring on the same connection is simpler, and the rename is cheap.

There are several edge cases. Leftovers of a run that died must be cleared, which is why create_tables drops the private names before it renames. The order index must travel with the old kwic table and go away with it. The retired names must also stay out of anything that scans for kwic tables. The bench needs to report time-to-result apart from end-of-run. Otherwise the gain would be invisible, so runWorker records both times.

The test will run two sorted searches one after the other. It will check that sqlite_master holds exactly kwic, kwic_freq_sort_idx and kwic_info, that the rows and search_query belong to the second run, and that pre-planted lexmera_retired_* tables are gone after a third run.